The main window is fixed to one size, the design size times a single factor picked at startup to fit the screen. It cannot be resized. When the factor is not 1, the side pictures are stretched with smoothing, so they come out blurry, and on high-DPI screens they are not drawn at the screen's full resolution. The window should be resizable to any size, with its controls laying themselves out to fit it and the pictures staying sharp. The other windows should follow the same scale as the main window.

Right now the constructor stores `factor_`, and every geometry goes through `Px`, which rounds a design-pixel value times the factor. The client widget gets a fixed size of `Px(kClientWidth) x Px(kClientHeight)`, and `adjustSize` fits the window around it. `ImageView` takes the factor, sizes itself to the picture times that factor, and paints by stretching the image into `rect()`, with smooth transform whenever the factor is not 1.0. Because the factor is frozen at construction, resizing cannot work, and the stretched pixmap is why the pictures are soft.

I'll build the controls once at design size on a `content_` widget and record their design geometry. Then I'll derive the factor from the client area, k = min(width / 800, height / 600). The 800 x 600 is the whole design window, not the 794 x 550 content. A `resizeEvent` override recomputes the factor. I also track `pixelRatio_`, because moving to another screen changes the device pixel ratio even when k stays the same. Whenever either value changes, the pictures need redrawing at k times the ratio. I'll coalesce that through `RedrawSoon` and a `redrawPending_` flag, so a drag-resize doesn't redraw on every event. `factorChanged_` lets the application rescale the other windows. I keep the constructor's factor, but only as the starting size, 800 x 600 times factor. Rescaling by hand through `Px` everywhere would repeat the bookkeeping in each window, so a generic rescale of the recorded design geometry is cleaner.

Edge cases: very small windows probably need a floor, and a `kMinFactor` of 0.5 seems right. `ImageView` should floor its size so it never exceeds the drawn image. `ToDesign` must keep mapping mouse positions back with the current factor. A test should resize the window and check that k, the content geometry and the `ImageView` sizes follow. It should also check that a click maps to the same design pixel at different factors.